Several test files each carry their own identical copy of a helper that builds a "timestamp" service call with the class, object id and data left empty. The duplicated builders should be shared once across the test support code, so any future change to how that call is made happens in one place.

Right now this test file and at least one other each define a local timestampCall() inside an anonymous namespace. Each copy builds a VornServiceCall with path "timestamp" and sets c, objectId and data to nullptr. The copies are word for word the same, and nothing stops them drifting apart. I plan to move the builder into a shared support header alongside ScriptedHttpServer.h and TestDevice.h, in a test namespace. Each file then includes it and pulls the name in with a using-declaration. That keeps every existing call site unchanged and avoids touching the tests' bodies.

The sendAndWait helper in the other file stays local for now, since the change only targets the call builder. While editing the includes I'll sort the vorn/service headers after vorn/net to keep them alphabetical. Other test files probably have the same copy, and I still need to check them. The tests' behaviour should stay exactly the same, so the existing tests passing unchanged is the check that matters.